KillTimer sets a bare number, 1402, as the last error when the calling thread has no such timer, and only a trailing comment explains it. As error codes get tidied into named values, this one should be named too. The value callers see must not change.

Today KillTimer takes the lock, erases every timer on the thread's queue whose hwnd and id both match, and, if the table size is unchanged, calls SetLastError(1402) and returns FALSE. The meaning of 1402 lives only in a comment. Other scattered codes, such as the clipboard, hook and lock errors, are moving into the shared list of ERROR_ constants next to GetLastError. I give this one a named constant at file scope, just above KillTimer, with a comment saying when it is used. I keep it local rather than adding it to the shared list because probably only KillTimer needs it. If another caller ever needs it, it can move.

The value stays exactly 1402, so behavior does not change. Nothing else needs editing. A test should pin down both paths. KillTimer on a timer id or hwnd the thread never registered returns FALSE, and GetLastError then gives 1402. Killing a timer made by SetTimer returns TRUE. A second kill of that same timer returns FALSE with 1402 again.